When a multipart part's name, file name or content type contains a carriage return or line feed, MultipartWriter writes the break as is. The rest of that value then opens a header line of its own. A line break in a header value should stay inside that header, encoded the way browsers encode it.

Right now MultipartWriter::AddPart sorts the headers by key. It writes each one as key, ": ", the value exactly as given, and then "\r\n". A "\r\n" inside a name, a file name or a content type ends the line early, and whatever follows becomes a new header in the part. EscapeQuotes probably covers quotes in the Content-Disposition values but does nothing for line breaks. I could strip the breaks out, or fix this inside each caller that builds a header. Instead I'll percent-encode in the one loop that writes every header value, turning '\r' into %0D and '\n' into %0A. Browsers write it this way, and a lone CR or a lone LF is handled the same as a pair. The part's data is left untouched, so line breaks in a field's content still come through literally.

The test should put a CRLF in a file field's name, a bare LF in its file name, a CRLF in its content type, and a bare CR in a plain field's name. It should also give that field a value with a CRLF and check that the value stays literal. Then it compares the whole output of Finish() against the expected text, byte for byte.